The GIF test for images with more than 255 colours only checks quantization against a generic picture. That picture would probably not catch a palette bug that swaps or mixes colour channels. The test needs input that makes any channel mix-up obvious, so that such regressions fail it.

The test GifKeepsFewColoursExactlyAndQuantizesMany uses two inputs. One is a hand-built bitmap with few colours, which must round-trip exactly. The other is OddPicture(), chosen only because it has more than 255 colours. For the quantized case I don't know how that picture's channels are distributed. If red, green and blue have similar ranges, a quantizer or palette writer that confuses channels might still give output close enough to pass the tolerance check. The test would then not notice the fault.

I'm replacing it with a 47×33 bitmap built in a loop, which keeps the size the later assertions expect. Red sits in a narrow band from 100 to 108. Green spans the whole range through (i*5)%256, and blue varies through (i*13)&0xFF. A channel swap then moves values far away and shows up clearly. Alpha is 0 for every seventh pixel and 127 for the next one, which exercises the edges of transparency handling, and the rest use 128 + i%128. Calling OddPicture here is no longer needed. Whether that helper is still used elsewhere needs a look.